The messaging queue code cannot tell a failed read from the end of a file. When a read of a held queue fails partway, the entries read so far pass for the whole queue: a rebuild can drop the rest, and a claim can hand out only part of it. Recovery likewise treats an unreadable queue as proof that entries were never sent, so they get sent twice. Handled and sent records are not forced to disk, and a failed close goes unnoticed. After any read failure, write failure or power cut, no entry should be lost or handled twice.

Today `ReadEntries` loops on `ReadLine` until it returns false and hands back whatever the splitter collected. False means either the end of the file or a read error, and nothing here asks which. `RewriteQueue` rebuilds the queue from that vector. After a mid-file error, the entries past the error are simply not in the rebuilt file. `ClaimedEntries` and `ReadTop` hand out a piece of the queue as if it were the queue. The `File` interface now separates the two outcomes through `status()`. So I make `ReadEntries` return a `Status` and fill an out-parameter, and on failure I leave the output empty. A piece of the file must never stand in for the queue. Callers then refuse to act: `ClaimedEntries` and `ReadTop` return nothing, and `RewriteQueue` returns the read failure and leaves the old file alone.

`LandedEntries` folds every way of not proving a send into nullopt. That includes a queue that exists but failed `ReadAll`. `RecoverClaim` then treats those entries as unsent, rewrites, and breaks the claim, so they go out again. I separate the cases. A missing file or a changed identity still means the bytes did not land. A read failure while the file is still found sets an `unknown` flag, and `RecoverClaim` then refuses to count itself done. The claim is kept for a later try rather than guessed at. If the file vanished between the identity check and the read, that is not unknown, just not landed.

`AppendHeld` also swallows errors. A `Size()` of -1 silently skips the sent note and the truncate-back. A failed read of the last byte pretends a line end is there. The `File` API now reports both as a `Status`, so I return them. Of the options the code invites, I reject carrying on with a guessed size, because it would place the note and the cut at the wrong offset. A write error may only surface at close, so I close explicitly and count a failed close as a failed append. When the write itself already failed and was cut back, its error stays the one reported.

Durability is the other half. The sent note has to be on disk before the entries are appended. Otherwise a power cut right after the append leaves entries sent with no record, and recovery resends them. So `SentNote` now returns a `Status`: it writes and syncs the lock file, and `AppendHeld` aborts the append if noting fails. `MarkHandled` syncs for the same reason. In `ReleaseClaim`, the kept-entries block is the only copy of what the queue could not take back. Its write and sync failures must reach the caller instead of being voided.

The carry-over loop in `RewriteQueue` reads byte by byte and stops at the first failed byte, quietly treating a read error as the end. I switch to the ranged `ReadAt` and retry a failed read, giving up after three failed reads in all. The rebuild already stands at that point, so after that the late bytes are given up with the old file, like a write that came too late. A failing `Size` also ends the loop. If anything was carried, I sync the rebuilt file as a best effort only, since those appenders did not wait for the disk either.

Tests should sweep a failing step through each operation, and a power cut at each step too, since the fault env is now shared support. They should pin down several cases. A failed read mid-queue must leave the queue byte for byte unchanged and hand out no entries. Recovery against an unreadable queue must keep the claim file. A sync or close failure in an append must report failure. After a cut at any step, no entry may be lost or delivered twice.